When a board streams output without ever sending a line end, the terminal view gets slower with every insertion until the window freezes. Very long received lines should be broken for display so the view stays responsive, with no received characters lost.

Today insertReceivedBytes decodes each chunk, turns a lone CR or the CR of CR LF into a newline, and appends everything else to m_received, which is flushed in batches. Nothing bounds how long a line can grow. The text view lays a whole line out again on every change, so a device that never sends a line end makes each batch cost more than the one before. Batching by maxBatch limits the size of each insertion but not the length of the line it lands on. So I break the line itself. I keep a count of characters since the last line end, reset it in startReceiving and on every CR or LF, and insert a newline before a character once the count reaches maxLineLength, set to 4096. I count QChars, not bytes, so the break falls on decoded text.

The test should send a little over three times maxLineLength of commas and numbers, then a newline and "end". It writes from a thread because the data is larger than the pty buffers. It checks that the first three display lines are exactly maxLineLength long and that joining the first four gives back the bytes that were sent. A real line end has to reset the count, so the real newline must not produce an extra empty line after a forced break. The header comment on insertReceivedBytes should also say that long lines are broken.